Running `hoshido --version` should print the program's version and exit. Today it does not: there is no way to ask the installed program which version it is from a shell. That makes support and scripted checks harder. Users, scripts and packagers need a quick, side-effect-free way to get the version.

Today the version lives as a field inside `AppConfig`, read as `kAppConfig.version` by the updater config in main and by the `app.version` bridge command. I want the version to be a build setting reached through an accessor, `appVersion()`, rather than a constexpr struct member. So I drop the field and replace both uses, and that means every other reader of `kAppConfig.version` still needs a look. The parser records `--version` in `ParsedOptions` before the developer-switch gate, so the packaged build honours it too.

In main I check the flag right after the parse-error check and before `executablePath()` or anything updater-related runs. It prints "hoshido " plus the version and returns 0. The version is a string_view, so I print it with a precision of its size, not as a C string. A test should pin that `--version` sets `versionOnly` in packaged and developer builds alike, and that it does not set an error.